Moving a generator scroll bar redraws the curve twice for each notification, drawing the same pixels a second time. One bar step should redraw the curve exactly once, and immediately, so dragging stays responsive without wasted work.

The control notification, redrawPanel, currently calls refresh() on the drawing panel and then repaint(). The refresh already redraws the panel and its parents, so the repaint that follows only draws the same pixels again. Every bar step therefore pays for two curve draws, which matters most once there are many points and a construction costs quadratic work. I'll reduce the handler to the single refresh. Dropping refresh and keeping only repaint would probably lose the parents' redraw, and deferring to the next frame would break the promise that the curve follows a dragged bar at once.

The test in TabTest should pin down both "once" and "at once". It sends one WM_HSCROLL with SB_LINERIGHT straight to the resolution bar's handler. It then checks that the SpyGenerator's drawnCounts grew by exactly one, without any frame being stepped in between.